Today `pak extract --images png` writes a PNG beside every WBM entry, but the run keeps no record of which PNGs it made or which colour table it used. Repack therefore cannot tell an edited PNG from an untouched one, and an artist's edits to those images cannot get back into the archive. Extraction should record each converted image, with a fingerprint of the PNG as written and the palette it was made with. This should happen by default in DIR/.pak-manifest when no --manifest is given, so that repack can later rebuild WBM entries from edited PNGs.

Right now RunExtract writes a manifest only when --manifest is given, and WriteManifest records only the per-entry hash and path of the files it extracts. With --images png, LoadColors fills run.colors from --palette, from the first ".act" entry, or from the grey ramp. It reports the choice on stderr, except for a --palette file, and then forgets it. No PNG hash is kept anywhere. The manifest format now has room for an images_palette line and image lines, and repack is meant to read them, but extract has to produce them.

I'll add an out-parameter of type ImagesPalette to LoadColors and set it on each of its three successful paths. For a palette file it gets kind File and the loaded table. For an archive entry it gets kind Entry, the entry's index and the table collected by the sink. For the fallback it gets kind Grey, and I fill the table with the ramp myself: 256 steps, each byte repeated three times. This matches what the parser builds for "grey", so the value compares the same after a round trip. I'd rather record the table bytes than just the source. The archive entry or the palette file might change later, and repack needs the exact colours the PNGs were quantised against.

RunExtract holds the palette as a std::optional, which is engaged only when images == "png". That optional is also what WriteManifest gets, so a run without --images writes no palette line. Alongside `hashes` I'll keep an `imageHashes` vector with one slot per plan. It is sized only when there is both a manifest and a palette, and it is handed to the workers through run.imageHashes, left null otherwise. That pointer has to be added to the run struct, and the worker that writes the PNG has to hash what it writes into its slot. That part still needs a look. I treat a hash of 0 as "no image for this entry", so only entries whose state is Done and that actually produced a PNG get an image line. The line's path comes from ImagePathOf applied to the entry's SafePath. Because of that I compute the SafePath once and reuse it for line.path.

I want the manifest to exist by default with --images png. Otherwise users would always forget --manifest and lose the edits. Since RunExtract takes its options as const, I'll copy them and set manifest to folder + "/.pak-manifest" when it is empty. An explicit --manifest still wins. The existing overwrite rules in WriteManifest apply unchanged: a link at that path is replaced, and a non-manifest file is replaced only with -f. That matters because the default path now sits inside the output folder. The --images help text should mention this so the extra file is no surprise.

Edge cases to keep in mind. An ".act" entry that isn't a full table is skipped and the search carries on, with no palette recorded for it. An image whose conversion fails leaves a zero hash and gets no line. With a palette but an empty imageHashes vector, WriteManifest still writes the palette line and simply pushes no images.

Tests should check several things. An extract with --images png and no --manifest produces DIR/.pak-manifest with "pak-manifest 2", the right images_palette kind for each of the three sources, and an image line whose hash equals the FNV-1a 64 of the PNG on disk. A plain extract writes no image or palette lines. Parsing the written text gives back the same palette table, including for grey.